A run that writes only the multi-day report has to keep every loaded day in memory for the whole year. Only each day's summaries are needed, so memory for 20-second loop archives grows far beyond what the report requires. Such a run should be able to drop a day's raw data after loading and keep just its summaries. The report must stay byte-for-byte identical, also for a copied element and for single tables such as the yearly one. A day kept this way must never be read under different validity criteria as if it were fine.

Today the monthly and yearly summaries in CSpeedTrapData, and probably in the loop and station classes too, recompute each day's summaries from the loaded CElementDay. AddTrapMonthDay counts a null or unavailable day as missing. So the only way to build the report is to hold every day's records until the end. The benchmark over 20-second loops shows how much that costs in peak RSS.

My plan is to let CElementData replace a loaded day with a fixed-size block of summaries. Each kind reports the block size through DaySummarySize and fills it through FillDaySummaries. For traps that block is an STrapDaySummaries, which can be copied with memcpy. The base class returns size 0, so kinds without multi-day lines, such as metered lanes, refuse and keep their day. KeepOnlySummaries stores the block in a flat buffer indexed by day, sets a flag, deletes the day and nulls its slot. The readers then ask KeptSummaries before looking at the day. AddTrapMonthDay changes to take a pointer to a summary, where null means missing.

I want one flat buffer rather than a second day object, because a per-day allocation brings back much of the overhead I am trying to remove. The summaries depend on the validity tables, so the buffer records the criteria it was filled under. A later call with other criteria returns false. A read with other criteria gets null while still being told the day was kept, so the report counts it as missing and does not recompute from a day that is gone. ValidityTables are compared field by field, because memcmp would trip over the padding between fields.

Edge cases: a day without data or never allocated returns false and stays as it is. The buffer is sized n × size, so I check that product against INT32_MAX before reserving. The copy constructor and operator= must carry the kept buffer, flags, size and criteria; otherwise Clone would lose the kept days. The benchmark should get a summaries-only variant so the memory gain can be measured.

The test should cover loop, station and trap at 288 and 4320 records a day. It keeps a spread of days and checks that KeepOnlySummaries returns true exactly when the day had data, and that kept slots become null. It asserts enough days were kept, and that a second call with builtInCriteria refuses. The multi-day report must match the whole-data report, also through a clone, and WriteYearlyTable must match as well. Under strict criteria the report has to show zeros and differ from the loose one. Finally, a lane day must be refused and stay loaded.